Method calls made by name from the coroutine runtime, such as a session's commit, rollback and close, build a new Python string for the method name on every call. They should reuse the name once it has been created, the same way global lookups already do with `_n` names, so that hot paths stop allocating.

Today `call_method` takes a `const char*` name and does `obj.attr(name)`, which probably builds a fresh Python str each time before the attribute lookup. It then calls the bound method, keeping no temporary that holds `obj` across a suspension. `db_transaction` goes through this for commit, rollback and close, and other callers such as the tile bbox query use it for execute. The globals access already uses `"text"_n` names, so method names should use the same literal and resolve through a cached, probably interned, name object rather than a per-call string.

I am dropping the `const char*` overload rather than keeping it beside the new form. That way any caller I miss fails to compile instead of quietly staying on the slow path. I still need to check every `call_method` call site across the project. The replacement must keep the rule that the bound method is not held across a suspension. The transaction logic itself stays as it is: rollback only on an Exception, and close always runs. A test should check that commit, or rollback followed by close, are still called in that order, and that a cancelled request only closes the session.